When a user clicks Send while an input method is still composing a word in a field, that word is shown in the field but is not yet part of its text. The letter then goes out without it. What is sent should match exactly what the window shows.

Today the toolbar handler for ToolItem1 reads the fields as they are. A clicked toolbar item probably does not take focus, so the focused field keeps its preedit. The composed word sits on screen but has not reached the field's text, and it is left out of the letter. Qt's framework layer has no call that turns that preedit into text. So I want a function next to CloseAllWindows and CallLater that commits the composition the way a change of focus would. The send handler calls it first, before the SendInProgress check and the ListBox1 index check.

Committing through QInputMethod is not uniform across input methods. fcitx5's Qt module leaves commit() to Qt's empty default and commits only on reset(). ibus commits on commit() and throws the text away on reset(). To cover both, I call commit() and then reset(). With ibus, reset() then finds nothing left to drop. With no composition in progress, both calls should do nothing. The comments need to record why both calls are there, or someone will later remove one. This is hard to test automatically. A manual test should check that a half-composed word appears in the sent letter under both fcitx5 and ibus, and that it is not duplicated.